The registry abstraction can only read and write string values and list value names. Code that needs to copy or migrate registry settings has to handle every value type: DWORDs, binary data, expand-strings and unknown types. It also needs to enumerate sub keys and remove values. None of that is possible today, and the in-memory test registry uses its own typed value model that does not match Windows. Values of any type should round-trip byte for byte, values should be deletable, and sub key names should be listable, with the in-memory registry behaving like the real one.

Right now the in-memory store keeps each value as a RegistryValue: an enum type (String, ExpandString, DWord, Binary), a u16string text that may hold NULs, and a byte vector for DWord and Binary. ReadString checks the enum and returns the text cut at the first NUL. WriteString opens the key node, throws AppError with kRegistryWriteFailed when the key is missing, not opened writable, or the store refuses writes, and then puts a String value. This model has no room for a type it does not know, such as 7. It also splits storage into two representations, which makes "store exactly what was given" awkward.

I'm moving the base interface to a single representation, RegistryData: a uint32 type numbered as Windows numbers them, plus a raw byte string. StringData and DataText convert between UTF-16LE text with a terminating NUL and those bytes. The memory store's Key::values, PutValue, SetValue and GetValue all switch to RegistryData. SetString becomes StringData(text). ReadString compares against registry_type::kString and kExpandString and returns DataText(value). That keeps the cut-at-NUL behaviour, since DataText stops at the first NUL char16_t.

For writes, I'm pulling the open-key and permission check out of WriteString into a private WritableKey(name). WriteString, WriteData and DeleteValue then share one failure path with the same message. WriteString just delegates to WriteData with StringData. ReadData returns nullopt when no key is open or the value is missing. Otherwise it returns the stored data unchanged, so odd-length string bytes and empty binaries come back exactly as written. DeleteValue needs a writable key first, then erases the value if FindValue matches it case-insensitively and does nothing otherwise. With no key open it throws, as with any write. GetKeyNames walks subKeys and returns each entry's stored name rather than the upper-cased map key, so the original casing survives. Because subKeys is a std::map, the order is sorted by upper-cased name, and the contract test sorts anyway.

The test helpers that built RegistryValue directly need updating. SetDword now builds four little-endian bytes, and SetExpandString uses StringData with kExpandString. The Windows implementation also has to provide the new overrides, which still needs a look to confirm it passes bytes and types through unchanged.

The contract test should cover these cases. ReadData returns nullopt with nothing open. A set of values round-trips under case-insensitive names: a non-ASCII string, an expand string, a DWORD, binary containing NUL and 0xFF, an unknown type 7, an odd-length "string", and an empty binary. ReadString still decodes StringData. Deleting an existing value removes it and deleting a missing one is a no-op. GetKeyNames lists both sub keys with their original case and is empty after CloseKey. DeleteValue with no key open raises the write-failed AppError.